Note segment detection runs over the whole audio in one go and gives the caller no sign of how far it has got, and no way to stop it. On long recordings, callers need steady progress reports and the chance to cancel, with cancellation giving an empty result.

Today DetectNoteSegments makes one ParallelFor call over every hop. Each hop runs EstimateWith into a notes array, and only then are the segments built, so there is no point where a caller could hear progress or stop the work. I will add a WorkProgress parameter that defaults to empty, which keeps existing callers compiling, and then analyse the hops range by range. After each range I call ReportProgress with the fraction of hops done. If it answers false I return an empty vector at once.

The range size needs care. Reporting inside the parallel body would mean every worker touching the callback, which is probably not safe. Splitting into small ranges instead means restarting threads again and again. So a range is a sixty-fourth of the hops, clamped to at least 64 hops and to at most a rate-scaled count, because a hop's window and cost grow with the sample rate. A guard on rate keeps the division safe. Tests should check that the segments are unchanged with and without progress, that the last report is 1.0, that the reported fractions increase, and that cancelling yields an empty result.